Each hash family's Python-facing functions are hand-registered today. Every module function is written out by slot index in a fixed-size table, and its docstring repeats the text signature by hand. This makes the names, parameters and signatures easy to let drift apart, and adding a function error-prone. The interpreter should see the same functions, with signatures that stay consistent with their declared parameters.

Right now the module's execute step calls runtime::add_methods with families::BASE64, MURMUR3 and XXHASH. Each of these is a MethodTable bundling a fixed-size PyMethodDef array, a once_flag and a register_all function. That function fills slots by index, sentinel included, and receives the Python version from compatibility::python_semantics. Every docstring hardcodes its "name($module, /, ...)\n--\n\n" header. So there are three places to keep in sync: the array size, the slot index and the signature text. Once each family declares its functions as a tuple of schema::Function entries, the table and its signature header can be generated from those declarations. The entry_point template can then index that tuple and call the function directly.

With that in place, each family exposes api::methods() and returns the generated table on the first call. execute calls PyModule_AddFunctions on those tables directly, so it no longer includes compatibility.hpp. It also returns the xxhash result rather than checking it and returning 0. MURMUR3_CLASSES moves to murmur3::api::CLASSES, and runtime loses MethodTable and add_methods. Tests should check each function's __text_signature__ and docstring body, and that the hasher classes are still exported.